The main window can tell me the best size and bitrate for a video, but it stops there. To actually produce the file I have to leave the program and retype the size, bitrate and any crop by hand. I want a "Make file…" button on the main window, also reachable with Ctrl+M, that opens the making of the file already filled in. It should carry the analysed file, the box's bitrate, the recommended size, the container, and, when "Other sizes" was used, the crop and measured best chosen there. The button should be offered only when there is something to make from.

Today "Other sizes" hands back just a FrameSize. MainForm writes it into the recommend box and runs OnNewSizeClick, so the crop ticked in that dialog and any measured best are lost once it closes. The Dialogs interface has no box for making a file at all. So there is nothing to put a button on, and no answer rich enough to fill one in. The scripted test double in this test file mirrors that interface, with SizeAnswers as a deque of optional FrameSize.

I widen the answer of ChooseOtherSize to an OtherSizeAnswer: size, optional ChosenCrop, optional measured best, and the codec of that measurement. I also add a MakeFile entry to Dialogs that takes a MakeDialogInputs and returns when the box is closed. I could have given MainForm its own copy of crop state, pulled from the border choice some other way. Returning it with the chosen size keeps the crop tied to the size it was picked for, and keeps the test seam in one place. MainForm keeps the last answer in SizeAnswer. It clears it on ReCalc and on every new analysis, because after that the recommendation is the whole frame's again and an old crop would be wrong. The codec is passed on only when a best was measured; otherwise it stays at its default.

The button is enabled only when AnalysedPath is non-empty and BitsPerSecondFromText of the bitrate box is above zero. AnalysedPath is set only for an analysis that ran to the end. That rules out startup, a file that is not media, an empty box and "0". I re-check on every textChanged of BitrateEdit and after each analysis. The Ctrl+M shortcut bypasses the button, so OnMakeFileClick returns early when the button is disabled. The container falls back to Matroska when the plan facts know none. TargetBytes stays 0, meaning no target size from the main window.

The button has to sit in free space in the first layout. I put it at 81,248, sized 54×22, with the caption "Make file…". A test checks that the caption's advance plus the 2-pixel edge on each side fits in 54. It also goes in the layout table and the "no overlap, inside the client area" loop beside the two small buttons.

In this test file, the scripted double needs the new ChooseOtherSize signature, SizeAnswers of OtherSizeAnswer, and a MakeFile that records its inputs in Makings. The existing "Other sizes" test now answers with an OtherSizeAnswer carrying no crop and no best.

The new test pins down when the button is enabled and what it carries. It should be disabled with no file and after the non-media file, enabled after XvidFile, then disabled for "" and "0" and enabled for "1000". The plain click should get the path, the 464×352 recommendation, no crop, no best, 1,000,000 bit/s, no target bytes, and AVI. After an "Other sizes" answer of 448×336 with a crop, a 480×352 best and X265, the click should carry all of those. After ReCalc the crop should be gone and the recommendation back to 464×352, so clearing SizeAnswer is covered.